When the user presses DELETE in the typing example's line editor, it probably inserts a stray character, because the key yields code 127. DELETE should leave the line as it is, and BACKSPACE should still erase the last character. The end-to-end test should confirm both.

The typing test types text, checks the ink on screen, and then sends BackSpace and Return. It waits for "hello\n" and requires that "hellox" never shows up in the output, so today it only checks that backspace removes the x. A DELETE key press arrives as character 127, which is a control code rather than text. If the line editor accepts every character it receives, that byte ends up in the line. The input handling probably needs to skip 127 the same way it skips other non-text codes. I still need to look at where the example turns key characters into line edits.

I will extend the test rather than add a separate one. Sending Delete just before BackSpace then checks both things in one line. If DELETE were inserted, BACKSPACE would remove that byte instead of the x, and "hellox" would appear in the output. So the expectation that "hellox" is absent still covers both failures. I'll explain this in a comment and update the failure message.